Under the web build, the program draws in the page but ignores all input. Key presses, mouse moves, clicks and wheel turns never reach the game's window. Space and the arrow keys scroll the page, the wheel scrolls it, and a right click opens the browser's context menu. The page's keyboard and mouse input should reach the window that owns the canvas as ordinary Win32 input, in the canvas's pixel coordinates. The keys and gestures the game uses should stop acting on the page. Without this the web build can be watched but not played.

Today the web display's event pump does one thing for the page: it checks whether a close was requested and reports that to the canvas owner through `events_.closeRequested`. The display interface has just gained input reports: `keyPressed`, `pointerMoved`, `buttonChanged` and `wheelTurned`, with a `Pointer` struct in client coordinates and `Button`. The window system turns these into WM_KEYDOWN, mouse and wheel messages. Nothing on the web side calls them yet, so the page's input is simply lost.

The browser delivers events only while it has its turn. The program runs inside an Asyncify-unwound loop and only gets control back at swaps or forced yields. So I won't act inside the DOM listeners themselves. I'll have JavaScript push plain records onto a queue kept on `Module`, and drain that queue from the same place where the close request is taken. Calling into Wasm from a listener while the stack is unwound would be fragile. A queue also keeps the order the page saw. The listeners are installed once, when the display opens, right after the paused-clock check.

Translating a DOM `code`/`key` into a virtual key and a Latin-1 character belongs in the code that `port/web_input.h` declares (`DomEvent`, `reportDomEvent`). It probably still needs a look to confirm its fields match what I fill in. Keeping that mapping out of this file means it can be tested natively. This file only has to move one event across the JS boundary. I'll pass a small int array for the numeric fields in `DomEvent`'s order, a double for `deltaY`, and two 32-byte buffers for `code` and `key`. `stringToUTF8` bounds its writes by the given size, so a long key name gets truncated rather than overflowing the buffer. A return value of 0 means the queue is empty. The type numbers 1 to 5 have to line up with `DomEvent::Type`. While draining, events that arrive with no canvas owner are dropped, not kept.

Coordinates need care. `offsetX`/`offsetY` are in CSS pixels, but the window's client area is the canvas's backing size. So I scale by `canvas.width / clientWidth`, falling back to the width itself when `clientWidth` is 0 to avoid dividing by zero. Mouse listeners sit on the canvas only, while keydown listens on the whole document so the canvas needn't hold focus. I'll call `preventDefault` for space, the arrow keys, the wheel and the context menu. The wheel listener must be registered with `passive: false`, or the browser ignores `preventDefault`. Wheel `deltaMode` travels along with the event so the mapping can normalise lines or pages to 120-per-notch. `screenX`/`screenY` go along too, because WM_MOUSEWHEEL carries screen coordinates.

The header comment at the top of the file should point readers to `port/web_input.h` for what input means here. Nothing else in this file changes. Keyup isn't queued, since the interface reports only key presses.

The window-system test already pins the Win32 side: wParam flags, signed negative coordinates, a repeat bit 30, WM_CHAR after `TranslateMessage`, and a move replaced by the next move. For the web side, a test should pin the DOM-to-report mapping in the web input code: key codes to virtual keys, `buttons` bits to `Pointer`, `deltaY` signs and modes to wheel deltas. That code runs without a browser. The JS queue itself is best checked by running the page by hand.